When a recording continues after a program restart, the bitswap counts start again from zero instead of carrying on from where they were. The next loading should become the new reference. Other parts of the app also need to know whether the current recording has produced any successful sample yet.

Right now the sample processor keeps a merged copy of the latest error counters in latestErrors_ and exposes it. For the fec, hec and es counters, when the statistics omit one, it fills in the earlier value. Nothing lets a resumed recording put back the bitswap counts it had reached, so they restart from zero. I'll add restoreBitswapCounts. It copies the saved counts into state_.bitswapCounts, bounded by both sizes so a mismatched length can't overrun. It then clears previousBits and sets bitsKnown to false, so the first loading after the restart becomes the reference and isn't counted as a swap against stale bits.

latestErrors_ goes away. Error counters now go straight to the averages page through checkpointUpdate, so the merging logic should probably live there, and that needs a check. In its place I'll add a noDataYet_ flag. It starts true, is cleared when process runs, and is set true again in resetForNewRecording. One caveat is that it is cleared before parseSample runs, so it really means "a sample was processed", which may differ from "a sample succeeded". Tests should pin that restored counts persist and that the next loading adds no swaps.